The purge can now copy removed rows into an archive database before deleting them, but its summaries do not say so. The JSON and text reports from a real purge and from a dry run still describe only rows removed and rows kept. They never say which archive was used or how many rows went into it. Operators who read or parse these reports cannot confirm that nothing was lost. When archiving is requested, both report formats should name the archive and give per-table archive counts. When it is not requested, the output should stay as it is today.

Today the two toJson overloads build each table entry as a fixed JSON object. For a purge that object holds "table", "ok", "rowsBefore", "removed" and "keptUnreadableDate". For a dry run it holds "table", "rows", "wouldRemove" and "keptUnreadableDate". The top-level object has no field for an archive. The toText versions print a three-column table. The purge widths are 12, 10 and 23, with headings for rows before, removed and kept. The dry-run widths are 12, 13 and 23, with headings for rows, would remove and kept. The run code now fills an archive path on both summaries, resolved through paths::resolve, and leaves it empty when archiving is not asked for. Each purge table probably also carries an archived count. The reporting layer never reads either value, so an archiving run looks the same as a plain one.

I treat an empty archive string as "no archiving" and let the rest of the output follow from that. In JSON I always emit a top-level "archive" key: null when there is no archive, the path when there is one. A consumer then finds a stable key, and null means clearly "not used". The per-table count is different. I insert "archived" (purge) or "wouldArchive" (dry run) only when an archive is set. Adding a zero to every table of a non-archiving run would suggest a count that does not exist.

For the dry run I have no separate archived figure. Every row the purge would remove gets archived first, so wouldArchive is simply the purgeable count. I will note this in a comment so it does not look like a copy mistake.

In text, I add an "archive" line after the size line when an archive is set. The dry-run wording says the removed rows would be archived first, so a reader does not think the archive already holds them. The table gains a fourth column at index 2, between removed and kept, because the archive count belongs next to the removal it goes with. The widths vector has to grow with it: 10 for "archived" in the purge table and 14 for "would archive" in the dry run. I pick the widths with a conditional so the non-archiving layout keeps its current numbers exactly. I build the heading and the cells as QStringLists and insert the extra entry only when archiving. That keeps one code path, where duplicating the row() calls would give two.

Edge cases. An empty s.tables still prints the archive line but no table, which fits the existing guard. A purge that fails partway may leave a table's archived count smaller than its removed count, and the report should show that honestly rather than hide it. I also still need to look at how row() pads cells, to be sure it copes with a fourth width.

Tests should pin down the following. Without an archive, the JSON has "archive": null, no per-table archive key, and text output byte-for-byte the same as before. With an archive, the path is shown, "archived" holds TableFigures::archived, and "wouldArchive" equals "wouldRemove" in the dry run. The text column appears third with its heading, and the "archive" line carries the path.